Several test files each carry their own copy of a small helper that runs a callable, catches the library's error, and returns its text, or an empty string when nothing is thrown. The warehouse tests also have their own helper that builds the "错误:" prefixed message. These copies are identical in body, yet some are file-local functions and others are static members of a fixture. That invites drift and clutters every fixture. The tests should get this behaviour from one shared place. What the tests check must not change: the same error texts are expected as before.

Today the warehouse and in/out type tests define `errorOf` and `err` in an anonymous namespace. `errorOf` takes a `std::function<void()>`, calls it, catches `cs::Error`, and returns `e.text()`, or an empty `QString` when nothing is thrown. `err` puts `QStringLiteral("错误:")` in front of a message. The document store tests have the same `errorOf` in an anonymous namespace. The ledger rows and items fixtures each declare it as a `static` member. So there are four copies of one helper with two kinds of scope between them, and every file that wants the prefixed form has to write it out again.

I want these in one header under the test support folder, next to `CompanyDb.h`. I'll call it `support/ErrorText.h` and have it provide `ErrorOf` and `ErrorText`. I'm capitalising the names for two reasons. It matches the `cs::` style of free functions used throughout, such as `SaveWarehouse` and `Exec`. It also keeps a leftover lowercase local copy from silently shadowing or clashing with the shared one. I considered pulling the helper into the `CompanyTest` base class, since two fixtures already hold it as a static member. But the warehouse file's `InOutTypeTest` and the free-function users would then depend on inheritance for a helper that needs no fixture state. A free function in a header is simpler, and any test can include it.

Each test file needs the new include, and its local definitions go away. In the warehouse file, that removes the whole anonymous namespace. The calls move from `errorOf` to `ErrorOf` and from `err` to `ErrorText`. The other files only expected the literal "错误:..." strings, and I'll leave those literals as they are. Rewriting them through `ErrorText` is optional, and keeping the expected text spelled out there does no harm. The document store file keeps its anonymous namespace because `n` still lives there. I can't confirm from these files alone that nothing else still uses `std::function` directly, so I'll leave `<functional>` included for now.

The ledger rows file is getting a separate cleanup at the same time. Its `party` and `day` helpers move into a `LedgerCompanyTest` base that the fixture now derives from. That matters here only in that the removed static `errorOf` must not have been reached through the class anywhere else. The calls are unqualified, so switching them to `ErrorOf` covers them.

The edge cases are about keeping behaviour identical. An empty result must still mean "no error". The warehouse cases use `QString()` for the success rows and compare with `EXPECT_EQ`, so `ErrorOf` has to return a null or empty `QString` exactly as before. Only `cs::Error` should be caught. Any other exception should still escape and fail the test loudly rather than read as an empty string. `ErrorText` must produce exactly the ASCII-colon prefix "错误:" that the literal expectations elsewhere use. If it did not, the warehouse expectations and the literal ones would disagree about the text of the same kind of error.

No new test is strictly needed. The existing cases are the check. `NumberAndNameRules`, the duplicate-number-on-save case, the refused deletes, and the in/out type blank name all have to keep passing with the same messages. The document, ledger and item refusals keep their literal strings. If all of these still pass on both backends, the shared helper behaves like the copies it replaces.